The benchmark suite for the HDR batch window measures scanning a folder into a ready list and building the list tree, but not the two per-image costs that dominate once a folder is large. One is reading a 12 MP JPEG and turning it into a batch image with its small preview. The other is scoring one new candidate against every series already formed. Without figures for these we cannot tell whether slow grouping comes from decoding or from the comparison work, or whether a change makes either worse. Benchmarks that isolate both costs are wanted.

Today the benchmarks cover the whole pipeline: BM_ScanToReadyList measures scan to ready list, and BM_ListTree and BM_ListTreeInWindow measure the tree. Those end-to-end numbers mix decoding, preview preparation, load-thread scheduling and grouping. When grouping feels slow on a long list, they don't say which part is to blame. I want two narrow benchmarks that each hold one cost still.

The first is the grouping score. The automatic grouping compares each new image with the existing series through CExposureSeries::CalcCongruence, so the cost grows with the number of series. I'll build 100 series of three exposures each, at EV −1.5, 0 and +1.5, from the synthetic SScene grid. Each image is rendered into a 1000 × 750 FreeImage bitmap through Srgb and a gain of 2^ev, then loaded and prepared as a CExposureBatch. The size matters: the preview is what scoring uses, and 1000 × 750 yields a preview of the same 0.07 MP as a 12 MP picture, without paying for 12 MP in setup. The candidate comes from a different scene index (1000), so it resembles no series and every comparison runs in full. The timed loop only sums the 100 scores. I'll keep the sum in a counter so the work can't be optimised away and so a change in the scores themselves shows up.

Ownership needs care. AddExposure probably takes ownership of the raw pointer, so the series sit in unique_ptr and the candidate in its own unique_ptr. If Load or Prepare fails, the helper deletes the object and returns nullptr. I still need to check whether AddExposure tolerates nullptr, or whether the benchmark should fail loudly in that case. BatchPreviewOnly is scoped both around preparation and inside the timed loop, so scoring sees the same preview-only mode the batch window uses. I'll add the memory, exposure and exposureseries headers for this.

The second benchmark is read plus prepare for one real 12 MP JPEG, taken from PictureFolder at IMG_00000.jpg. It loads with JPEG_FAST, as the load threads do, and then runs Load and Prepare under BatchPreviewOnly. It runs on the benchmark's own thread at normal priority on purpose. Load threads run at idle priority, and on a busy machine their timing measures starvation rather than work. If the file is missing or can't be decoded, the benchmark calls SkipWithError instead of reporting a meaningless time. The bitmap is unloaded whether or not preparation succeeds.

For registration, both report in milliseconds. MinTime is 2.0 for the read benchmark and 1.0 for scoring, because single iterations are short and noisy. The existing benchmarks keep their settings. I'll put the new ones first so the cheap, isolated numbers appear before the long scan.

What these benchmarks should pin down: score_sum stays stable across runs, since the inputs are deterministic, so a shift means the scoring changed and not just its speed. The read benchmark errors out rather than passing silently when the picture is absent. No other file should need changes, beyond confirming that CExposureSeries(bool) and CalcCongruence are reachable from the benchmark target.